Several Qt dialog forms each build their labels, line edits, combo boxes, check boxes, radio buttons, group boxes and push buttons in their own way. Some use small private helpers that repeat one another, and others create the widget inline and then set its object name. This duplication makes the forms inconsistent and tedious to maintain. In particular, whether a button takes part in default-button handling depends on which file it lives in. The forms should create these widgets in one uniform way. Object names, captions, parents and button behaviour must stay exactly as they are today.

In the checktextmake form, the anonymous namespace holds three helpers: linebox, listbox and label. Each creates a QLineEdit, QComboBox or QLabel, sets its object name from a const char*, and, for label, sets the text through qtext. Alongside these, the constructor builds the check box, the two group boxes and the four push buttons inline with QStringLiteral captions, each followed by a separate setObjectName call. The simulation form keeps its own label, field and button helpers, with the name taken as a QString. Its button also calls setAutoDefault(false). The check2 and fixscale forms use no helpers at all. So we have the same small idea written about four times, with slightly different signatures.

The cause is simply that each form grew its own construction code. I want one shared set of factory functions that every form can use, in a platform::form_widgets namespace under the platform Qt directory. I'll pull it in with a using-directive next to the existing using platform::qtext. The helpers are makelabel, makelineedit, makecombobox, makecheckbox, makeradiobutton, makegroupbox and the button makers. makelabel, makegroupbox and the check box and radio makers take an optional caption, because check2 has captionless labels and check boxes and fixscale has an untitled group box. Names are taken as QString. That lets the parm loop pass qtext("parm" + n + "label") instead of a c_str() temporary, and it lets indexed names come from a single indexedname helper instead of scattered QStringLiteral("…_%1").arg(n) calls. Captions are taken as std::string_view and converted through qtext, just as the old local label did.

Buttons are the subtle part. The simulation form's button helper turns auto-default off, while the inline QPushButtons in checktextmake and check2 keep Qt's default. If I merge those into one function, one group of dialogs changes how Enter behaves. I'll therefore keep two makers. makebutton keeps the simulation form's setAutoDefault(false) behaviour. makedialogbutton probably matches a plain QPushButton, which is what the OK, cancel, help and search buttons are today. I'd rather have two explicit functions than a boolean flag that every call site has to spell out.

Within this file, everything else stays put. setentries, the grid rows, the market loop and the connections keep their form. CheckRichTextBox stays an inline QPlainTextEdit because there is no helper for it, and the unnamed QLabels added straight into layouts stay as they are. The object names must come out byte-for-byte identical, for example "Label1", "parm1label" and "Command2". Other code, or tests, may look widgets up with findChild, and that still needs a look across the project. Captions move from QStringLiteral to qtext. That is fine as long as qtext decodes UTF-8, which the Japanese text relies on. The full-width strings such as "ＯＫ" and "演算子／関数" must survive the conversion.

The other forms get the same treatment together with this one: simulation, check2, fixscale, and probably others, each dropping its private helpers. I need to confirm that no remaining caller still refers to linebox, listbox or the old label in this file after they are gone. I also need to check that the new header doesn't clash with anything else named label or field that is already in scope through the using-directive.

A test should build each dialog and check, for a sample of widgets, the object name, parent, text and class. In this form that means titletext, parm1text under Frame1, analysisnewCheck's caption and Command3's caption. It should also check that makebutton returns a button with autoDefault false, and that makedialogbutton leaves autoDefault as Qt sets it. Finally, indexedname should be pinned to the "name_N" form the old code produced.